The MuxJob test harness repeats one nested wait, "until the job is no longer running, checked on the main thread", in its destructor and again in runToEnd. More tests will need to wait for the job to finish, so that wait should be expressed once with a clear name, not copied again.

Right now the destructor of Harness and runToEnd each hand waitFor a lambda that calls onMain to read job->isRunning() and negates the result. The lambdas are the same, and the nesting hides what they do: wait until the job is idle. The test file is already being tidied, with setup moving into an inputs helper, and tests that use the harness will probably want to wait for idleness too. I'll add a small member, waitUntilIdle, that returns the bool from waitFor. Both current callers then use it.

Returning the bool matters. runToEnd wraps the wait in ASSERT_TRUE, but the destructor ignores the result, and both keep that behaviour. I'll make it a plain member function, not a free helper, because it needs job and onMain. Behaviour must not change: the destructor still waits before resetting the job on the main thread, and runToEnd still waits for close, terminate or alert afterwards. The existing suite passing is the check.